When playback runs through an output that captures in its own cycles (JACK), takes are still recorded from a separate Qt audio input. That input runs on its own clock, so a take can be misaligned with the playback. For stereo takes, while the output has such a capture, the recorder should take its audio from that capture, numbered on the output's own frames, so takes line up with what was played.

Today QtCapture always opens an InputStream on a QAudioDevice chosen by config.deviceId. It lines that stream up with playback by measuring its offset against the OutputClock. When the output engine already captures in its own cycles, a better source exists. I will let the program hand QtCapture a shared DuplexInput through a new setDuplexInput override, stored as duplex_. In open(), the duplex path is used only when one is set, config.channels is 2, and duplex_->offsetFrames() answers something. In that case no device is looked up, because the server decides what feeds that input, and a DuplexStream is built on the capture thread instead of an InputStream.

To keep the member able to hold either stream, input_ becomes a CaptureStream*, the interface that InputStream now implements. The destructor and close() already just delete through that pointer. InputKey gains a duplex flag, so a stream opened before the duplex source became available, or after it went away, counts as a different key and is reopened rather than reused. Tests should cover these: stereo with an offset picks the duplex stream; mono, or no offset, falls back to the device; and a change in duplex availability forces a reopen even when the device, rate and channels are the same.